Version checks reject a major number above 999, so a year-based version like "2027.1.0" fails validation. The major number orders correctly at any size because nothing precedes it. Only the later numbers should be limited, and the error message should say that.

VersionPartsFit walks the text and counts significant digits in each run of digits. It resets the count at every non-digit and fails once any run passes three digits, and that includes the very first run. VersionToDouble gives each part three decimal digits, so an oversized minor, third, stage or build number carries into the part before it. The major number has no part before it, so it cannot spill into anything. I will treat the first run of digits as exempt and track it with a flag that stays set until the first non-digit. Leading zeros still do not count in the later runs.

The reason text in OversizedPartReason needs to say "after the first", and so do the header comments. This test's expected message for "0.0.2000" changes to match. Other tests should pin down three things: "2027.1.0 (0999)" passes, "1.0.0 (1000)" fails, and "1.2a1000" still fails.